When a claimed request file cannot be opened or read because of an I/O error, the server logs it and drops the request without an answer. That holds both in the live worker and in recovery after a restart. The point of sale then never learns the outcome. Instead, such requests should be retried for a while and, if they still cannot be read, answered negatively or as interrupted.

Today `OpenClaimedRequest` takes only the path and an optional `out_of_descriptors` flag. On a `kFailed` outcome it always calls `LogOpenFailure` and returns null, so callers cannot tell a regular file that failed to open from something else put in its place. Recovery in `AnswerClaimed` just finishes the journal entry, and the worker cannot reopen the file quietly while it retries. I am adding an optional `int* open_error`, defaulting to null, so existing callers keep their logging. When it is given, the function clears it to 0, stores `outcome.error` instead of logging, and still sets `out_of_descriptors` as before.

A zero error with a null stream then means "not a regular file, already logged". Callers rely on that in two places. The worker's reread loop substitutes not-found for it, and recovery finishes the entry. Tests should pin that a failed open with `open_error` given writes nothing to the log and sets the code, and that without it the logging is unchanged.